The "Więcej opcji" page of the exercise form cannot show two kinds of settings. The first is a plain whole number, such as the least number or the least result an exercise may use. The second is a set of numbers, such as which times tables (0 to 10) to draw from. Today every option on the form is either a tick box or a pick list, so these settings cannot be seen or changed there. They should appear on that page, be read and shown like the other options, and count toward the matching-exercise tally when changed.

The form header keeps one control pointer per row of settings::kOptions, and the comment there says each is a QCheckBox for a flag or a QComboBox for a list. Its accessors, CheckBox and PickList, match. The settings side is gaining two more kinds of Option: `number`, a whole number from least to most, and `numbers`, a NumberSet with one bit per number. The form therefore needs controls and lookups for both. For a number, a QSpinBox with the option's range fits directly. For a set, I build a plain QWidget row named by the option's key. It holds one QCheckBox per number, named by the key plus the number, so tests and lookups can find each box by name. I keep the row inside the existing options array instead of adding a parallel array. I add a SpinBox(option) accessor and a NumberBoxes(option) accessor that returns the boxes from the least number to the most. Callers rely on that order when they map bits.

The times-table boxes get their own group box, AdvGroupBox5, on "Więcej opcji". GroupBoxesInTabOrder grows from four entries to five and puts it last, so keyboard focus reaches the new group after AdvGroupBox4. The header also needs the QSpinBox forward declaration and <vector>.

Elsewhere, reading, showing and connecting options each need new branches. Reading sums the checked boxes into bits starting at option.least. Showing sets each box from HasNumber. Connecting wires valueChanged and each box's toggled to optionChanged. Setting a spin box's value clamps it to the range, which is acceptable for out-of-range settings. Tests should find AdvGroupBox5, the two spin boxes and AdvOfficeCheckGroupTabliczka0 to 10 by name. They should also check that a round trip of read and show keeps the set's bits and the spin values.